The index writer misbehaves with collections that were moved or copied, and with names that are not plain ASCII. Chaining follows each record's stored full path, so writing a copied collection edits the original's pages. Records can name pages outside the collection's folder, and those get edited too. Windows-1252 names in the collection are not matched to their UTF-8 files on disk. Frame documents that don't exist go unmentioned. Descriptions are written raw, so any markup in them lands in the page. The writer should chain only pages inside its own folder, find non-ASCII files, report problems as warnings, and escape description text.

Today the writer takes each record's full `path` as the file to chain. That path was fixed when the record was made, so if someone copies a collection folder and writes from the copy, the original pages get the prev/next links and the copy's pages stay untouched. The same trust lets a record reach any file: a relative path starting with `../`, an absolute path, a symlink inside the folder that points out, or a path like `NEWS/a/../../../x.html` that walks back out. Descriptions go into `index.html` byte for byte, which the old test `DescriptionsAreWrittenAsStored` even pinned down, `<B>` and all.

My plan is to resolve every page from the folder of the collection being written, using the record's relative path, and not from its stored full path. Before chaining I check that the resolved, symlink-followed location really lies under that folder. A page that doesn't is left out of the chain and gets a warning such as "Page not chained, it lies outside the collection's folder: NEWS/a/../../../x.html". I could refuse the whole run instead, but the index should still list every record just as the collection has it. Only the chaining touches files, so only the chaining should skip them. The writer gets a list of warnings it collects during a run, and the test fixture reads it after each `write` into `warnings_`.

Encoding is the second part. The collection holds names as Windows-1252, and the scanner now turns UTF-8 names on disk into Windows-1252 records. So when the writer opens a page or a collection snippet, it has to turn the stored name back into UTF-8 before it touches the filesystem. The HREF written into the index keeps the stored Windows-1252 bytes, because the page itself is Windows-1252. The snippet test changes its file to `héad.txt` on disk while the header block holds `\xE9`, and `PagesAbove127AreFoundUnderTheirUtf8Names` covers a chained page under `Kultur/Smörgås`.

For frames, after writing `index.html` in frames mode I check each document the frameset names: header, footer, category, body. I drop any `#fragment` before looking the file up. I skip absolute URLs like `http://example.org/start`, and I skip the writer's own `category.html`, since the writer makes that file itself. A missing file gives "Frame document missing: GIFs/footer.html (named by the frames of index.html)". Writing again once the file exists gives no warnings, so warnings must be cleared at the start of each run and not build up.

Descriptions and comments are escaped the same way. `<` and `>` become entities, while `&amp;` already in the text stays `&amp;`. In the test I check that `<script>` no longer appears anywhere and that the escaped text is there in full. Bytes above 127 such as `\xFC` and `\xE9` pass through unchanged, and `$YEAR:` is left alone rather than substituted.

For the tests, the fixture needs a `collection_` override so `Collection()` can point at a copy. It also needs a `MakeRecords` helper that writes records with arbitrary relative paths and full paths under the test folder. The copy test checks three things: the original pages still equal `kChainedPage`, the copy's `b.html` links back to `a.html`, and there are no warnings. The outside test checks that the outside file is unchanged and that the one inside page is chained alone. It expects four warnings, the last with the exact text above, and five `<DT>` entries. The two tests have to clean up the copy and the outside file themselves, since they sit beside the test folder and not in it.